The benchmark aims summary prints only a name, the measured ratio, the limit and whether the aim is met. Some ratios need context: what the measurement leaves out, or what it should be read alongside. Today that context has to live in the benchmark name or nowhere. I want each aim to be able to carry an optional short remark, printed after its verdict in the summary. Existing callers should keep working unchanged.

Right now `aim(name, ratio, limit)` forwards to `AimTable::record`, which stores a ratio/limit pair in a map keyed by name. The table's destructor prints a header and then one line per entry. Each line shows the name padded to 60 characters, the ratio, the limit and either "met" or "not met", depending on whether the ratio is at most the limit. Nothing else can be attached. A ratio that excludes some cost, or that only means something next to another figure, gets printed bare. The only way to explain it is to stuff the explanation into the name, which distorts the alignment and the sort order of the map.

I'll add a string field to `Aim` and pass it through `record`. On `aim` I'll give it a defaulted empty argument so current call sites compile untouched. I'm not making it a separate call or a second map, because the note belongs to one specific aim and should be overwritten together with it if a name is recorded twice. In the printout the note goes last. "met" is padded to the width of "not met" so the notes line up in one column. An empty note leaves only trailing spaces. Callers that want notes still need updating, which probably happens in the benchmark files. A check should confirm that an aim recorded without a note prints as before apart from trailing spaces, and that a note appears after both the met and the not-met verdicts.